The benchmarks for moves on a churned heap and moves after editing another drawing are copy-paste twins. Each pair has its own wrapper struct holding the "before" state next to the drawing. Each of the four benchmark functions repeats the same build-and-drag body, changing only which wrapper it uses. Adding a third kind of scattered starting state would mean copying everything again, and a fix to the body could land in one copy and miss the others. I want these benchmarks written once for any preceding state, with the same names, arguments and measurements as today.

Right now there are two wrapper structs, TChurnedDrawing and TEditedDrawing. They are the same shape: one member that scatters memory first, then a TBenchDrawing. TChurnedDrawing holds a TChurnedHeap and TEditedDrawing holds a TChurnedObjects. Member order matters here, because the scattering member is constructed before the drawing, so the drawing's objects are built into a disturbed heap or into disturbed pools. That member also lives as long as the drawing, so the scattering is still in place while the drag runs.

The four functions BM_ChainMoveChurned, BM_LatticeMoveChurned, BM_ChainMoveAfterEditing and BM_LatticeMoveAfterEditing each read n from state.range(0). Each allocates its wrapper with make_unique, builds either a chain or a lattice in Drawing.Doc, and calls DragBackAndForth with the matching targets and refresh count. The only difference between the churned and edited versions is the wrapper type. That makes the wrapper type the natural thing to parameterise.

I will replace the two structs with one template, TDrawingAfter<TBefore>. It keeps the same member order, with Before first and Drawing second, so the construction sequence and the lifetime stay exactly as they are. Then I will add two function templates, ChainMoveAfter<TBefore> and LatticeMoveAfter<TBefore>, each holding the body that is currently duplicated. The existing BM_ functions become one-line calls with TChurnedHeap or TChurnedObjects.

I am keeping named wrappers instead of registering the templates directly with BENCHMARK_TEMPLATE. Two reasons: the reported benchmark names stay unchanged, and the BENCHMARK registrations with their Arg lists stay as they are, so results remain comparable with earlier runs. The chain benchmarks still run at 1000 and 100000, and the lattice benchmarks still run at 1000.

I considered a helper that takes a lambda for the build step. I rejected it because chain returns a TChain and the drag starts at c.A, while lattice returns an int32 p0. The targets and refresh-count functions also differ. Two small templates are clearer than a generic one with several callbacks.

The comments need rewording. The shared comment goes on the template and says that TBefore scatters things first and stays while the drag runs. The comment on each variant keeps the specific story: the heap churned by an hour of editing, or the pool slots left behind by deleted objects. The template requires TBefore to be default-constructible, which both current types already are, since the old structs constructed them by default. The make_unique heap allocation of the wrapper stays, so large members still stay off the stack. Nothing outside this file should need to change, although probably I should check that no other file referred to the removed struct names.

There is no behaviour to test beyond the benchmarks themselves. I need to confirm that it builds, that the four benchmark names still appear with the same arguments, and that the timings look the same as before, since the objects are constructed in the same order.